The config parser in `Model` is hard to read. It takes each keyword's value in one long nested expression, and its loop-exit test packs the "all required paths found" rule into a negated compound. I want it easier to review and keep in line with the reference reader, with no change to what it returns or where it stops scanning.

Right now `Model` cuts the text at the first 0x1A and walks it line by line, capping each line at 255 characters. For every rule whose keyword is followed by a space, it stores the text from the first non-space up to the first space or semicolon. It keeps going while text remains and path 0 or 1 is empty, or, when `tmail` is set, path 2 or 3 is also empty. Nothing here is broken. The trouble is that the value slice computes its end inline inside `substr`, and the loop guard states the stopping rule only as its negation, so checking either against the reference takes effort.

I'll give the slice end its own name, `to`, and compute a `complete` flag at the end of each pass. The loop then reads as "while text remains and not complete". The flag has to be declared before the `do`, because a variable declared in the body is not in scope in the `while` condition. By De Morgan the new test matches the old one exactly, including a keyword with no value, where both bounds clamp to the line size and give an empty string. The existing fuzzer should still pass unchanged. A test should pin down two things: a repeated keyword after all required paths are found is ignored, and with `tmail` paths 2 and 3 are still required before scanning stops.